When a stretched picture is shown in more than one tile, every tile's block gives the same picture offset, so all areas point at one and the same region of the picture's height. Each stretched area should instead get its own band of the picture's height, one under the other. Unscaled copies stay at zero. Without this, tiles of a stretched picture can share or overwrite each other's data.

Today the present blocks carry a picture record of width, height, the scaled flag and a fourth value that is always 0. That was fine while a stretch read directly from one picture, but the stretch is moving to a Catmull-Rom filter built from several output pipelines. Its work per area probably needs its own region, stacked below the others. Giving every area offset 0 makes them collide as soon as there are two tiles. So the fourth value becomes the band's top: the scaled flag times the picture height times the area's index. Multiplying by the flag keeps unscaled blocks at 0 without a branch, and the existing one-tile stretched case still gets 0, so it keeps passing.

The parameterised test has to check that offset per index rather than a fixed 0. I also want a case that actually has two areas while stretched. In it, a 960 by 270 picture with the asked shape 1920 by 1080 goes into two 1920 by 540 tiles, one above the other. Each area fits at 960 by 540, centred at x 480, and the second block's band starts 270 down. The copy and zero-picture cases must keep a zero offset, and the colour conversion stays kDisplayP3ToSrgb. Whatever in the pass sizes the region behind these bands still needs a look, to be sure it holds one band per area.